The benchmarks pull the test support sources (the scene writer, texture file writer, binary writer, fake context) in by including their .cpp files directly. That duplicates compiled code and is fragile. Benchmarks should use the shared test support code through its headers, like any other client does.

Right now this benchmark includes support/BinaryWriter.cpp, support/SceneWriter.cpp and support/TextureFileWriter.cpp textually, and a comment explains why: the benchmark should build whether or not the tests do. The render pass benchmark does the same with support/FakeContext.cpp because benchmarks build without the test support library. This compiles the same definitions into several targets. It also means any benchmark that links the support library, or includes two of these files, risks duplicate symbols. Any internal helper in those .cpp files also leaks into the benchmark's translation unit.

I'll include support/SceneWriter.h and support/TextureFileWriter.h instead, and drop the comment. BinaryWriter no longer needs to be named here, since the benchmark probably only uses it through the scene writer. For this to link, the benchmark targets in the build have to link the test support library, and that library has to be built even when tests are disabled. That build wiring still needs a look. A check is that the benchmarks configure and link with tests switched off.